Links inside the browser's cache folder are now held to that folder's bounds, but there is nothing to show what this costs on ordinary traffic. Listing the whole cache folder and probing a single file in it are the hot paths when a page loads, and plain files there must cost no more than anywhere else. The benchmark suite should measure both operations with the cache folder set, at small and large folder sizes.

The benchmark file already times listing a whole folder (BM_ListWholeFolder) and existence checks (BM_FileExists) on a HostDosFileSystem built by CacheRoot::For for a given file count. None of these set a cache folder, so the path that checks links against the cache folder's bounds is never exercised. A regression on that path, such as an extra host stat or resolve for every entry, would go unnoticed. I plan two new benchmarks that mirror the existing ones. The first lists "c:\\cache\\*.*" with read-only and hidden attributes and counts entries. The second calls FileExists on one known name. Both run at 1000 and 100000 files. I use a lowercase drive in the search pattern and an uppercase one in the folder getter, so case-folded matching of the bound is in play too.

One edge case matters. CacheRoot::For probably hands back a shared fixture reused across benchmarks, so each one must call SetCacheFolder(nullptr) when it finishes. Otherwise later benchmarks would silently measure the bounded path. The listing benchmark reports items processed, as its sibling does, so the per-entry cost can be compared directly. The single-name probe needs no such count. I should check that M0000010.HTM is a name the fixture actually creates at both sizes.